Each simulated station's live channel should match the offline recording channel for the same settings (SNR, fading, frequency offset, seed). Its output must not depend on how the audio is cut into blocks, apart from a fixed delay. Otherwise simulated-band runs and offline channel tests can disagree.

Today the SimulatedBand constructor parses the scenario's fading name into a local Fading that starts as None. For each station it then builds a StreamingChannel from four separate arguments: snrDb, that fading, offsetHz, and a per-station seed of seed * 1000003 + index. The streaming channel now takes the same ChannelOptions that apply_channel uses, so both paths share one description of the channel. So I fill one ChannelOptions before the station loop, with snrDb, offsetHz and the parsed fading, and only set its seed inside the loop. That keeps the per-station seed formula exactly as it is, so each station still gets its own noise and fading draw. The alternative is one options object per station, but nothing else varies per station. I need to confirm that ChannelOptions defaults fading to None, so an unparsable fading name still falls back as it does now.

No signal power is passed here. The noise is then probably set against a full-scale tone, which suits a live stream where the signal power is not known in advance. The channel also now has a latency of kHilbertDelay samples whenever it shifts frequency or fades. Whether the band's timing or decode windows need to allow for that delay still needs a look. The tests should pin down that a stream cut into blocks of 1, 64 or 1000 samples gives the same output as one whole block. They should also check that this output equals apply_channel's result delayed by the latency, and that a noise-only channel has zero latency.